Every indexed search page asks the database for the rows on that page, even when the same books were just shown. Paging back and forth or repeating a search does needless queries. Answers should reuse rows already read for the current catalogue version. A book that has since changed must still come back fresh, with its new file name or other fields.

Today indexedSearch takes the index from currentIndex(version), picks the ids for the page and always runs the SELECT ... WHERE id IN (...) AND checkif = 1 query. I want to keep the rows already read beside the index, under the same version and in the shared catalogue. Every change to a public book moves the version, so a row read within one version stays as it was. If every id on the page is known, the page is served with no query. If any id is missing, I clear what was gathered and fall back to the query, then store the rows it returned. The cache has a size cap so it cannot grow without limit. Keeping the rows with the version avoids tracking each write to invalidate single entries. currentIndex has to hand back the index and its row set together, so both come from one snapshot.

Tests must check that indexed and scanned pages agree on names as well as ids. They must also check that after setBookFile the next search shows the new fileName. That holds only if setBookFile moves the version, which probably needs a look.